A message can reach a chat page more than once. It may come in the history and again as new, or the user's own message may be echoed back. Each time it gets another bubble, and its read receipt can go out twice. A page should show each message once and send its receipt once, so that chats do not show duplicates.

Right now queueMessage picks the page of the sender and falls back to the page of the receiver. After that it queues the bubble with no check at all, so every arrival of the same clientMsgId makes another bubble. Nothing tracks receipts per page either. The page is chosen at once but the bubble may land several turns later, so I can't find duplicates by looking at the bubble list. I have to record the id when the decision is made. I'll let ChatPage keep sets of seen message ids and receipt ids, and have queueMessage return early when noteMessage says the message is already there. Ids that are empty must never count as duplicates.

I'll move the sender-then-receiver lookup into pageOfMessage so that receipts resolve to the same page. noteReceipt returns true when there is no page, because nothing can be deduplicated then. The presenter's caller still needs to use it before it sends a receipt. Tests should show that a history message followed by the same message as new yields one bubble and one receipt, and that empty ids all pass.